A process that is about to exit should be able to overwrite the texts, attachments and password that a NotesMgr holds without freeing each record. Today the only wipe also clears the node map, one block at a time, which is wasted work when the process gives back all of its memory at exit.

Right now WipeContent walks every node and overwrites its title, body, attachment name and attachment data, among other fields. It then clears `nodes` and overwrites dbTitle and dbDescription. The clearing is what a live manager needs before it loads new content. A process on its way out only needs the overwriting, and freeing each record in the map is pointless there. Nothing public overwrites the password either.

I am splitting the loop and the two database strings into a private WipeTexts. WipeContent keeps its present behaviour by calling WipeTexts and then `nodes.clear()`. A new public WipeInPlace calls WipeTexts and also wipes `password`, so the records stay in the map but end up empty. This is better than adding a flag to WipeContent, because the two callers really want different things. A test should check that after WipeInPlace the node count is unchanged while the titles, bodies, attachments, database strings and password are all empty. It should also check that WipeContent still leaves no nodes. Which exit paths should call WipeInPlace still needs a look.